Helpers that have nothing to do with the main window still live in the main-window source and header. These are finding the program's own folder and opening a web page in the browser, with a replaceable opener that tests swap in. Any code that needs them has to pull in the whole main-window header, including the installed-files code. That header also reaches the document and control headers through an "app/"-prefixed path they no longer use. The helpers should live with the installed-files code, the includes should use the current paths, and behaviour should stay the same.

Today the main-window source defines GetModuleFolder, SetWebPageOpener and OpenWebPage at file scope. Inside its anonymous namespace it also keeps a function-local static mutex and a static WebPageOpener. OpenWebPage copies the opener under the lock, calls it if it is set, and otherwise falls back to QDesktopServices::openUrl. The declarations sit at the bottom of the main-window header, so the installed-files source includes MainFrm.h only to reach them. That dependency runs the wrong way: the installed-files code is lower-level than the window.

I will move the three functions and their static lock and opener, unchanged, into the installed-files source, and declare them in the installed-files header next to <functional>. The installed-files source then drops its MainFrm.h include and gains QCoreApplication, QDesktopServices and <mutex>. I could leave thin forwarding declarations in MainFrm.h. That would keep the coupling alive, so I won't. Callers that used these helpers through MainFrm.h must include InstalledFiles.h themselves. The settings code and the two test files need this. Other callers probably do too and still need a check, because without the include they fail to compile.

In the main-window source I add the InstalledFiles.h include and switch the Registry and SettingsFolders includes from "app/document/…" to "document/…". The same path change goes through the other sources and test-support includes. The function bodies stay byte-for-byte the same. Existing tests should keep pinning two behaviours. First, SetWebPageOpener returns the previous opener and the replacement is what OpenWebPage calls. Second, GetModuleFolder keeps its trailing slash and returns empty when the path has no separator.